The spool replay reports how many outcomes it wrote, but a spooled run whose fire is already marked in the database is counted too, even though nothing new goes in. The count should reflect only outcomes that were actually written. Files whose outcome was already stored should still be removed from the spool, without being counted.

Right now `write` opens a transaction and, when the run has a fire, creates the tables and checks `marked`. If the fire is already there it returns early, so the transaction rolls back empty. Callers cannot tell that skip apart from a real commit because `write` returns void. In `replay`, every file that gets through `retry_while_locked` without throwing is removed and `written` goes up, so duplicates inflate the number of outcomes replayed. That matters because the spool can hold a run that was in fact stored before, and hand-started runs are given a `spool:` fire from their file stem, so they can hit the mark too.

I'll have `write` answer a bool: false on the marked skip, true after `tx.commit()`. That is simpler than having `replay` call `marked` itself, which would mean a second query outside the transaction. `replay` keeps a `fresh` flag set inside the retry lambda, still removes the file either way, and increments `written` only when the flag is set. The header comments on `write` and `replay` need updating to say this. `store` also calls into writing and probably needs a look to make sure the new return value fits there. A test should spool the same fire twice and check that replay answers 1 and empties the spool.